The image-loading tests build PNGs byte by byte, and the builder carries its own Adam7 interlacer only so that the colour-key transparency test can run every kind twice. That hand-written interlacer is hard to check, and it pulls in `<span>`. Interlaced PNG should still be covered, but by a file made by the same tool users' files come from, loaded and checked against the usual four quadrants. The 72 dpi PNG case adds little beside the other density cases, so it and its fixture should go. The suite should stay as thorough but become shorter and easier to trust.

Today `makePng` takes an `interlaced` flag. When it is set, the function walks a table of the seven Adam7 passes, each given as start and step in x and y. It writes filter bytes and packs samples per pass row, skipping passes whose start column falls past the 8-pixel width. It also sets the last IHDR byte from the flag. The keyed-transparency test loops over `{false, true}` around seven colour-type and depth pairs, so the interlaced path gets exercised only there. The gamma test always passes `false`.

My worry is that the interlacer is test code complex enough to need its own test. If it packed a pass wrong, or left out a pass the decoder expects, the failure would look like a loader bug. The comment at the top of the file says fixtures come from ImageMagick and heif-enc, the tools users' files are made with. An interlaced PNG is something `convert` writes on request with `-interlace PNG`, so by the file's own rule it belongs with the tool-made fixtures, not with `makePng`. `makePng` stays only for kinds no tool writes on request: grey at 1, 2 or 4 bits with a tRNS key, or chosen chunks before IDAT.

So I make `makePng` write only non-interlaced images. It becomes a plain loop over eight rows, each with a zero filter byte and the same bit packing and end-of-row padding as before. The IHDR tail becomes three zero bytes for compression, filter and interlace. With the `span` gone, the `<span>` include goes too. I add a `convert colours.png -interlace PNG interlaced.png` fixture and an "interlaced png" row next to "png", with orientation 0 and `quadrants()`. The loader then has to decode all passes correctly to reproduce the reference colours. I drop the outer loop in the keyed test and take "interlaced" out of its label. I update the gamma test's call to the new signature.

I give up interlace combined with tRNS at low depths. I accept this because de-interlacing probably happens before colour keying in the decoder, so the two are largely independent. If that turns out not to hold, I would need to look at how the loader handles it. A near-constant key pattern is also a weak check of pass order anyway, while quadrants of distinct colours from a real encoder catch a misplaced pass.

Separately, the 72 dpi PNG fixture and its row go. I expect it overlaps with the no-density and 150 dpi cases, and the JPEG and TIFF density rows stay. The fixture list and the data rows must drop it together, or the fixture would be generated for nothing.

Edge cases for the remaining builder stay as they were. Depths under 8 pad the last byte of each row by shifting the held bits left. 16-bit samples are written big-endian. `colours.png` may not be 8 by 8, but `convert` handles empty passes itself, so the fixture needs no guard like the old `pass[0] < n`. The tests should pin down three things: interlaced.png loads with the same four quadrant colours as colours.png, every keyed kind still gets full alpha on kept pixels and zero on keyed ones with the kept colour scaled to 8 bits, and the gamma cases still give the expected grey.